While a song's answer is on screen, whoever drives the game display has no way to know which song comes next. It cannot start preparing that song's media early. When the next song does arrive, its media file is read and resolved again instead of reusing what the game already holds. The game should say which song comes next as soon as the answer is shown, and nothing during a question. That song must be exactly the one shown next, with the same file reference. Skips, awards, added teams and pauses during the answer must not change it. Ending the game must discard it. After the last song, there is no next one.

Today the tests in this file check that a seeded game plays a fixed sequence of songs, reported through SongChanged. The helper SongsChangedIn pulls the song names out of the recorded events. It carries [[maybe_unused]] because no test calls it yet. From the owner's side, the next song seems to become known only when it is announced. That probably means the game settles on it when the delay timer fires after the answer. The owner therefore has nothing to work with during the answer, and the new song's media is resolved from scratch.

The fix I want is for CNLGame to pick the next song at the moment it leaves the question for the answer, and keep it. It then hands that same CNLSong over when the delay ends. A read-only accessor, UpcomingSong, returning std::optional<CNLSong>, exposes it while the answer is shown. I could instead compute a preview from the remaining pool without committing to it. With random play, though, that preview could differ from what is actually drawn later. Drawing once and storing the result is the only way to guarantee that what the owner sees is what plays. The existing seeded-sequence test must still pass, so moving the draw earlier must not change the order of random draws.

Identity matters as much as the name. The test compares MediaFile.get() pointers, not just SongName, so the game has to pass along the stored object rather than rebuild the song from the list. The same applies to CurrentSong during the answer. It should be the song on show with the same media pointer, not a fresh copy. To make that checkable, the test needs songs whose media files really exist. A helper that writes empty .wav files into a QTemporaryDir and attaches SmartFolderItemVLX::Create results gives me non-null, comparable pointers.

The edge cases are several. During a question, UpcomingSong must be empty. After the last song is answered, it must be empty as well, because nothing is left. This has to hold both in order and at random, so the test loops over both modes and expects four shown songs and four reveals. While the answer is up, a second SkipSong, an award through NextSong, AddTeam or PauseTimer must leave the chosen song unchanged. After FireDelay, exactly that song must be announced. The answer must be recorded only once, so AnswerHistory stays at one entry. The game must not stay paused once the delay has fired. StopGame, whether the screen closes or not, must drop the upcoming song, turn the delay timer Off and emit no SongChanged.

Beyond the game class itself, anything that clears state on stop or restart has to reset the stored upcoming song. The code paths that handle inputs during the answer still need a look to make sure none of them draws again. With SongsChangedIn now used, its [[maybe_unused]] goes away.

The tests should pin down the things an owner relies on. The upcoming song named at each reveal matches the next SongChanged by name and by media pointer. It is absent during questions and after the end. It survives every in-answer action except ending the game. They should also confirm that preloading never causes a second answer record or a lingering pause.